When I go back to RPN mode, the stack panel does not reliably come back the way I left it. It should reappear exactly as it was when RPN mode was left on the current path of steps, whether I return with the Mode key (F5), undo or redo. Toggling the panel (F3) in between should not change that. The window width should match the panel's state. This matters because undo and redo are meant to restore earlier states faithfully, and the panel is part of what the user sees of that state.

As I read it, the stack panel's visibility is probably one window-wide value that F3 flips and that each return to RPN mode applies, no matter which step brought us back. The mode steps that undo and redo walk through seem to carry no record of the panel. So after F5, ctrl+z, F3, ctrl+y, F5, RPN comes back with whatever F3 last set, not with how it was when RPN was left on that path. I want the panel's state kept with the step that leaves RPN mode, and restored by whichever route re-enters it. The alternative of persisting the toggle as a setting and reading it back cannot tell one path from another.

This touches how the window reads and writes its options, so I am moving them to a single object read once at start, with each part writing its own values through it. The settings key table also moves under shell, next to the code that uses it. As a result this test file and the tape code now include that header instead of the toolbox one, and the existing settings-key tests are renamed to match. That window reorganisation also removes the separate step that reads Fix.

The test should start in RPN mode with the panel hidden and run a table of key sequences. It should check that we end in RPN mode, that the panel's visibility is as expected, and that the width equals the mode layout width with or without the stack. The edge cases are redo after an undo, two undos across two departures from RPN, and typing a digit after an undo. Typing a digit starts a new path, so leaving RPN afterwards records the panel as it is at that moment.